A machine reset currently leaves some things alone that it should not. Every reset should disarm the armed hook once, exactly as the test recorder counts it. Asking for state version 0 should leave the machine reporting the current version, 10. Without this, stale arming and a bogus version can survive a reset.

Today snes_reset_machine restores the power-on values: htime and vtime go to 0x1FF, the DMA channel modes are set, and WRAM is cleared only on a hard reset. It does not go through the disarm seam that g_recorder counts, so anything armed before the reset stays armed afterwards. I want the reset path to call the disarm exactly once, whatever the hard flag is, so the test can pin an increase of precisely one rather than just "at least one". I also want a request for state version 0 to end with the machine reporting 10, which I take to be the current version. Probably 0 should be treated as "no explicit version" and not stored as is.

Ideally I put the disarm in the shared reset path, not in each caller, so that soft and hard resets behave the same. The test takes a snapshot of the disarm count around the soft reset, checks that WRAM survives a soft reset and is cleared by a hard one, and then checks the version round trip. I still need to look at whether other callers of the version setter depend on 0 being kept as is.